Fix times are broken down into calendar fields differently in different places. The info panel's local time and trip duration come out wrong in zones with half-hour offsets or a clock change. Every place that shows or checks a fix time should read it the same way.

Fix times hold the receiver's UTC fields read as local time. Right now this JSON dump's `Time` turns `r.time` into `time_text` through `platform::ToLocalCalendar`. The fix-to-JSON dump and `UpdateStartTime` do the same. The info panel instead subtracts `TimeZoneBiasMinutes` and formats through `ToUtcCalendar`. That ignores daylight saving and the fix-time convention. Its duration is a raw difference of fix seconds, so a clock change between start and fix counts as part of the trip. I am putting the breakdown in one header, `platform/FixTime`, with `FixUtcFields`, `FixLocalFields` and `ZonelessSeconds`. Every caller goes through it rather than each calling `ToLocalCalendar` on its own.

In this file `Time` uses `FixUtcFields`, and the include of `platform/Time.h` gives way to `FixTime.h`. I still need to check that `FormatCalendar` stays reachable from `Text.h` or `FixTime.h`. A zero time must still give an empty string. The tests should cover Shanghai, St_Johns, Kolkata and Berlin's skipped hour. In each, the UTC row must match the receiver's fields, the local row must be correct for that zone, and the duration must ignore the clock change.